The statement class carries a full cached-update editor (editing, deleting, cancelling, old-value tracking, modify, delete and refresh statements), plus backward navigation and some helpers. The application never uses most of this: its cached-update datasets only ever append new rows and apply them with the insert statement. The unused paths make the class and its single source file large, and they have to be kept correct without ever being exercised. I want cached updates cut down to append, post and apply, the unused public surface dropped, and the implementation split by concern so each part is easier to follow.

Today each buffered `Linha` holds its values, a lazily kept copy of the original values and an `EstadoLinha` of Inalterada, Inserida or Modificada. The query also keeps `excluidas_` for rows deleted since the last apply and `copiaEdicao_` so that `Cancel` can undo an edit. `TIBUpdateSQL` has four texts (InsertSQL, ModifySQL, DeleteSQL, RefreshSQL) but only three prepared queries in `consultas_[3]`, one per `Tipo`. `Aplicar` binds ":FIELD" to current values and ":OLD_FIELD" to originals. RefreshSQL is probably never executed at all, since it has no query slot. Every caller I know of sets the modify and delete texts, but nothing actually edits or deletes rows. The only exception is one test that renumbers a row and deletes another to exercise `:OLD_` binding.

The need is not a bug but dead weight. Original-value copies, pending deletes and the edit snapshot all have to stay consistent across `Close`, failed applies and transaction end, for features nobody calls. So I'm narrowing cached updates to what is used. `EstadoDataset` loses `Editando`. A row only needs to know whether it was appended and posted but not yet applied, so the three-state enum becomes a single `pendente` flag. `TIBUpdateSQL` keeps only InsertSQL and one prepared insert query, with a method that executes it for a row's values. I could keep the enum with a single live value, or keep the other texts as inert strings, but that would only signal support that isn't there. `ExigirEdicao` becomes a check that the dataset is inserting, since that is the only write state left.

The public surface shrinks with it. `Edit`, `Cancel`, `Delete`, `Insert`, `CancelUpdates`, `AfterDelete`, `ValorOriginalCampo`, `Prior`, `Bof`, `RecNo` and `FindParam` go. `bof_` and `excluidas_` go as well. `Unprepare` becomes private because only internal code re-prepares after the text changes. With `ValorOriginalCampo` gone, `TField` should no longer need friend access. I still need to check that TField's `ValorOriginal` and anything else that reached into the query's private members are removed or rewritten.

Edge cases are few. Without `Cancel`, a `Post` that fails on a required field ("Field 'PAS_CODIGO' must have a value") leaves the row being appended in place. The existing test that cancelled and then checked `IsEmpty` has to lose that part. `Close` must still drop pending rows. A failing `ApplyUpdates` must still keep the rows applied before the failure and mark them no longer pending. `Append` on a dataset without an update object must still fail with "Cannot modify a read-only dataset". Navigation becomes forward-only. `First` returns to the first buffered row without refetching, and `Next` fetches on demand.

Alongside this, I'm splitting the implementation: preparing, binding and executing in db/ib_query.cpp, the cursor (`Open`, `BuscarLinha`, navigation and column reads) in db/ib_cursor.cpp, and cached updates in db/ib_dataset.cpp. The header comment will point to them. The registration datasets in the cadastro setup stop building modify, delete and refresh texts. That also removes the `Atribuicoes` helper and the refresh column list. The cache test fixture stops setting ModifySQL and DeleteSQL.

Tests should pin down the remaining behaviour. Append and Post followed by `ApplyUpdates` writes the row through InsertSQL with ":FIELD" bound to its values. `UpdatesPending` is true before the apply and false after. `Close` discards unapplied rows. A failing apply leaves earlier rows applied. The read-only and required-field errors keep their messages. The old close-and-edit test becomes just the close test, still checking `RecordCount`, `UpdatesPending` and a field read after `First`.